A key typed by the user that is not a number, such as one containing a quote, is compared against a numeric key column. Today the lookup quietly returns NULL as if no row matched. The Oracle server refuses such a comparison with "ORA-01722: número inválido". The local engine should raise that same error, so that code and tests see what production would do.

Today the BuscaCampo test passes the text "1' OR '1'='1" as a bound key against SEQUENCIAL_CATEGORIA_PEDIDO and expects a NULL result. That only shows the quote is not read as SQL. It does not match the server, which converts the bound text to a number before comparing it with a numeric column and fails when the text is no number. The function layer is moving to the server's wording, a fixed "ORA-01722: número inválido" in place of a message that repeats the bad text. I want the test to require that exact DatabaseError text and to add a failure if the call returns normally.

Converting the bound value before the comparison could cost the key's index, so a separate test should check that EXPLAIN QUERY PLAN still reports USING INDEX. It should also check that "01" still finds the row keyed 1. The NULL expectation for the "1 = 0" filter stays as it is.